Several files declare file-local helpers and constants under the same plain names. This store crash test has `MaxTrials` and `AtOnce`, and two demo registrations each have their own `withinDates`. Anonymous namespaces keep such names apart only while each file builds as its own translation unit. When sources are merged into one unit, for example in a unity build, the names probably clash or silently shadow each other. The tests and demos should build cleanly whether or not sources are combined. Each test's behaviour, number of trials and group size must stay exactly as they are.

The `killedAtRandom` test sizes its child list from `MaxTrials`. It first runs a single extra child to completion, to measure how long the whole run takes. It then gives each other child a random kill time up to a little past that span. Finally it runs them in groups of `AtOnce` until `ChildTrial::RoundsBudgetMs` is spent, always running the first group. Both constants live in an anonymous namespace, which stops them leaking across translation units but not across files compiled together. These names are generic. Other child-trial tests probably use the same or similar names, which is worth checking. In a merged unit, one `constexpr int MaxTrials` would collide with another.

I prefix the names with the test's subject, giving `StoreMaxTrials` and `StoreAtOnce`. I considered moving them into `ChildTrial` as shared values, but each test should be free to choose its own budget. A nested named namespace would also work, but it adds ceremony for two integers. The values stay at 120 and 6. Every use changes with the rename: the list size, the index of the timing run, the loop bound, the `qMin` clamps, the `qInfo` message and the final move of the timing child into slot `ran`. The local `Trials` is a function-scope constant, so it cannot clash and keeps its name.

The demo files have the same problem with their two `withinDates` functions. Their date logic is the same: "yyyy/MM/dd" bounds, where an empty or unreadable bound limits nothing, and an unreadable day falls outside any valid bound. I move that logic into a shared `DemoValues::withinDates` taking a `QDate`. The per-file wrappers become `startsWithin` and `collectedWithin`, which parse their own field format. The work-order version written with early returns is logically the same as the schedule one, so merging them changes no results. I will check for other clashing names, probably with a merged build. No new test is needed: the existing tests must pass unchanged and report the same rounds count.